The AVI probe reports per-stream codec, size, sample rate and frame count, but no per-stream duration. PCM sound in AVI often comes back from ffprobe with no duration at all. We want each stream's length in seconds, so that audio and video lengths can be compared.

Right now ProbeAvi fills each TAviStream from ffprobe's JSON, keeping fields like sample_rate and nb_read_frames but not "duration". ReadRiff reads only dwTotalFrames from avih and whether idx1 is non-empty, and it skips the strl lists. Adding the ffprobe duration on its own is not enough, because for PCM in AVI ffprobe probably leaves it out. So I also walk the LIST strl entries that follow avih and compute each strh length as dwLength × dwScale / dwRate. If rate is 0 I store 0 so there is no division by zero. Sizes are padded to even, and I stop on short reads or at the end of the hdrl list.

I keep the header values in a separate vector on TAviProbe rather than writing them straight into the streams, since ReadRiff runs after the streams are built. Afterwards I fill in only the streams whose duration is ≤ 0, pairing them by index and bounded by the shorter list. That pairing assumes ffprobe's stream order matches the strl order, which is probably true for AVI. Text() gains a "%11 s" field. A test should cover a PCM AVI getting its header length, and a video stream keeping ffprobe's value.